The simulator tests carry their own copy of the temporary-directory helper and the millisecond clock, and the same kind of strict decimal parsing is written twice in different tools. Each helper should exist once and be shared, so the copies cannot drift apart.

This test header defines its own TempDir, which makes a directory through mkdtemp under a "vrq-sim-XXXXXX" pattern and removes it recursively on destruction. It also defines NowMs on steady_clock. Other process-level tests probably need the same two helpers, and keeping a private copy here invites divergence. So I will include the shared test_process header and bring testproc::TempDir and testproc::NowMs in with using-declarations. That leaves every existing call site in this header unchanged. The shared TempDir still needs a look: it should use the same pattern, keep an empty path when mkdtemp fails, and clean up the same way, or tests that depend on that behaviour could change.

The same consolidation applies to the two identical from_chars range parsers, ParseDecimal in the option parser and ParseInt in vrq-camsim. Both move into one shared decimal_text header. The includes of <chrono> and <filesystem> here may now be redundant, but they are harmless to keep. The existing simulator tests are the check that nothing changed in behaviour. For the parser, a test should pin down that "010" gives ten and that "0x10", empty text, and values out of range are refused.